Large chunked messages from the kernel are slow to reassemble and use more memory than they should. Every piece is decoded into its own string, kept until the last piece arrives, and then all of them are copied once more into one message. For a message split into many pieces this means every byte is copied twice and the whole payload is briefly held twice. Reassembly should build the final message as pieces arrive, with as little copying as possible. Out-of-order and duplicate pieces, malformed pieces and unusual key layouts must keep working exactly as they do now.

Today `KernelLink::on_chunk` calls `parse_chunk` for every piece. That call decodes the JSON-escaped `data` into `piece.data`, which is then moved into `part.pieces[idx]`. When `received` reaches the piece count, the code adds up the sizes, reserves a string, and appends every stored piece. The join is a second full copy, and for a moment the separate pieces and the joined string exist side by side.

Most of the time pieces arrive in order. So I want to decode each piece's data straight onto the end of one growing `text`, and not into a temporary string first. To do that I need the header fields (id, index, total) before the data is decoded. I plan to split `parse_chunk` into a header scan that returns the position just after the opening quote of `data`, followed by the existing decoder. A piece whose index equals `next` goes onto `text`. Any other piece is decoded into an `early` map keyed by index. After an in-order piece lands, I pull any now-contiguous entries out of `early` and append them. I considered keeping the vector of pieces and just skipping the final join, but the handler needs one contiguous string, so the join would still happen somewhere.

The edge cases need care. If the header scan fails, I fall back to `parse_chunk`, which does a full parse and copes with other key orders, and then append `piece.data`. If the header scan succeeds but `decode_json_string` fails partway through, the target may already hold some appended bytes. I have to resize it back to its old length before trying the full parse. If that also fails, the raw text goes to the handler, as it does for other bad pieces. Duplicates must still be ignored: the first arrival wins, so `filled` is checked before anything is written. The bounds checks on `total_chunks` and `chunk_index` stay as they are. Since `pieces` goes away, `filled.size()` becomes the piece count.

The `Partial` struct in the header needs `text`, `early` and `next` in place of `pieces`. The chunk-parsing module needs the header scan declared. Tests should cover several cases: in-order, reversed and shuffled arrival all producing exactly the original text; a duplicate piece being ignored; data with escapes; a piece in a non-compact key layout taking the fallback path; and a piece whose data fails to decode leaving no stray bytes in the result.